When the register answers a corrections read with a discount amount that is not a whole number (empty, "2.50", " 250", or a value too large), the corrections page should say so the way the register tool does. It should show "Exception in method "btnReadCorrectionsClick":'VALUE' is not a valid integer value", with the value quoted exactly as received and one message per read, so users see what really came back.

Today `btnReadCorrectionsClick` passes a failed run to `shell().StatusUpdate(run.outcome)`. Only thrown exceptions reach `showException` with the method label. Reading a stored value no longer throws on bad text: it returns a fault carrying "'2.5' is not a valid integer value". So an unreadable `KeyOTS_value` probably ends up as an ordinary status message, without the label or the exception form. I will give the shell a `reportOutcome(label, outcome)`. It calls `StatusUpdate` as before, but when `outcome.unreadable` is set it calls `showException(label, outcome.message)` and returns false. The corrections page calls it with "btnReadCorrectionsClick". The params page's `readParamsTab` needs the same path. Putting the check in one shell helper keeps every page consistent and avoids repeating the unreadable check inside each page's try block. The `try`/`catch` stays for real exceptions.

The corrections test should cover four bad values: empty text, a decimal, a leading space, and a number of eleven digits, which is probably out of range. For each, it sets `s.parameters["KeyOTS_value"][0]` in the simulator and clicks `btnReadCorrections`. It then checks that the last message is the exact exception text with the value quoted verbatim, spaces included. At the end exactly four messages must exist, so each click reports once and nothing extra appears. The service-numbers unit test also changes, from expecting a throw to expecting the fault text.